In the wide-register build of the compositing kernel, turning the eight lanes' classification table entries into per-channel vectors costs more than it should. The current transpose works on narrow registers and has to pass half of its data through memory before the opacity and colour sums can use it, and this sits in the innermost per-sample loop. I want that step to stay in registers so compositing runs faster. Results must stay the same for every lane, and the lane-by-lane build must keep working on machines that lack the wider instructions.

Right now `classifyPacket` gathers a table pointer for each of the `kPacketRays` lanes. A lane that is not taking a sample gets a null pointer. It then calls `entryVectors`, which transposes those entries into four `LaneFloats`: opacity, then the three colour channels. That helper is built around 128-bit registers. Going by its own description of the problem, the two halves of each eight-wide result are assembled through memory, so every sample pays for stores and reloads just before the compositing arithmetic needs `e[0]`.

With 256-bit registers I can load lane j into the low half and lane j + 4 into the high half of the same register, for j from 0 to 3. One 4×4 transpose then works on both halves at once. Two `unpacklo` and two `unpackhi` operations, followed by shuffles with 0x44 and 0xee, put opacity in `e[0]` and red, green and blue in `e[1..3]`. Lane l ends up in position l because the low half carries lanes 0 to 3 and the high half carries lanes 4 to 7. This relies on the four floats of a `vrTableEntry` starting at `opacity` and lying in that order. It also assumes the packet is exactly eight lanes wide, and I want to check both against the definitions. A null entry is replaced by a static all-zero entry, which keeps the current meaning: a lane with no sample sees zero opacity and is excluded by `e[0] > zero`. The order of the floating-point operations in the sums stays the same, so results should match bit for bit.

I considered keeping `entryVectors` and only tuning its narrow-register version. The memory round trip comes from working on halves, so that would not remove it. I will write a separate wide helper and leave the old one where it is. I still need to check whether anything else calls `entryVectors` before deciding whether it goes.

The new helper needs `target("avx2")`. `classifyPacket` calls it, so I am giving that function the same target in place of `always_inline`. Forcing it inline into a caller without that target could fail to compile. I also need to confirm that the vector instantiation of `compositeLanes` is built with AVX2, so the call still inlines in the hot loop.

The bigger knock-on effect is in `compositeLanes`. The scalar and vector paths are currently separated by an ordinary `if (!Vectors)` ending in a `continue`, so the lane-by-lane instantiation still compiles the vector code and its call to `classifyPacket`. Now that this leads into AVX2-only code, I want the lane-by-lane build not to contain it at all. I will turn the test into `if constexpr` and move the vector path into the `else` branch. The statements themselves stay the same: the `use` mask, the opacity and colour updates, and the rarely taken branch that marks opaque lanes as `kFinished`. I should also check that whatever selects the instantiation only picks the vector one where AVX2 is present.

A test should compare the vector and lane-by-lane paths on the same rays, for both the float and integer value types. It should cover packets with some non-taking lanes, so the zero entry is exercised. It should use entries with nonzero opacity and distinct colours per lane, so a lane swap between halves or channels shows up. It should also include rays that cross `kOpaqueEnough` in different lanes. Outputs should match exactly, and the lane-by-lane build should still run on a machine without AVX2.